The 200k-vessel fill benchmarks (BM_StoreFill200k and BM_StoreFillFirst200k) should time only the merge. Today each round builds a fresh copy of the records, and releasing that copy's buffer probably happens while the timer runs. That cost gets counted as merging and blurs the effect of vessel-layout and prefetch work on merge speed.

In both benchmarks each round declares `std::vector<CVessel> batch = records;` inside the loop while timing is paused, then passes `std::move(batch)` to `store->Merge`. The vector's lifetime ends at the end of the loop body. Whatever follows the final `PauseTiming()` probably resumes the timer before then. So freeing a 200k-element buffer of cache-line-aligned `CVessel`s is likely billed to the merge. That matters now because the vessel layout and the prefetch hints are being reworked, and I want the numbers to reflect only that.

I will hoist `batch` out of the loop and reserve `records.size()` once. Each round will copy-assign `records` into it while paused. If `Merge` leaves the moved-from vector's storage in place, the assignment reuses it and nothing is freed per round. If `Merge` does take the buffer, the release happens inside `Merge` itself, which is fair to count. I still need to check which applies. The assignment stays in the paused region either way.

A comment explains why `batch` lives outside the loop. The stored records and the `Merge` arguments stay as they are, so results stay comparable apart from the removed deallocation.